The 4-bit row packer is meant to get an AVX2 version chosen at run time, but with clang that does not work reliably for this exported function. I want the packer to keep the same interface and output while getting the run-time AVX2 choice under clang as well as GCC, because packing 4-bit rows is on the BMP writing path.

Today `pack_4bit_row` carries `target_clones("avx2", "default")` itself. It reads the pixel pairs as little-endian 16-bit words in a loop the compiler vectorizes, and writes a final half byte, shifted left by 4, when `count` is odd. The attribute sits on a function that other files call. As I understand it, clang only makes the clones for a function that belongs to this file alone, so the exported function probably never gets its AVX2 clone under clang.

My fix is to move the loop unchanged into a function in an anonymous namespace and put the clone attribute there. `pack_4bit_row` keeps its signature and becomes a plain wrapper that calls it. The clones and their resolver then stay inside this file, and callers and the header need no change. The public signature can drop `__restrict`, while the inner function keeps it so the loop still vectorizes. The existing `PacksOneAndFourBitRows` test should still pass without change. It needs to cover both even and odd counts, so the pairs and the tail byte produce exactly the same bytes and the same returned length as before.